When a program file is saved by an editor like Notepad, it often starts with a UTF-8 byte-order mark. Those three bytes then land at the front of the first line, which is sent to the logger as if it were part of the program. Even a file holding only comments no longer counts as empty. The mark should be ignored, and the rest of the file sent exactly as written.

ProgramLines reads the user's file one segment at a time and turns bytes into characters one for one with fromLatin1. It splits on CR LF, LF or a lone CR. Nothing strips a leading UTF-8 byte-order mark. So with a mark present, the first line begins with three extra Latin-1 characters. A comment line then no longer starts with its quote after blanks. It probably reads as a program line, so a comments-only file would be sent and erase the logger's program. A real program would reach the logger with junk in front. I mean to drop the three bytes EF BB BF only if they begin the very first segment. I will track that with an atStart_ flag that goes false once the first segment is read. This sits in the one reader every such file passes through, so every caller gets the fix, and nothing else about the bytes changes. A mark later in the file is not touched. The class comment needs a line saying this.

The tests should pin down two things. First, a comments-only file that starts with the mark still sends nothing and erases nothing. Second, a file with the mark and one program line stores its lines as written, with "' pump station 7" first and no mark.